The save/load benchmark builds its largest-case dictionary by hand: 255 RECORD indices with a header and 19 subindices each. Other benchmarks and tests that need a large dictionary, such as the new undo/redo work with its whole-content snapshots, would have to copy that loop. The benchmarks should share one way of filling a dictionary with many RECORD indices, so every measurement runs on the same data.

Today `FillLargeDictionary` builds everything inline. It loops 255 times from index 0x2000 and makes an `IndexEntry` with `HeaderStructured` as its header subindex, an entry count of 20 and category "manufacturer". Each index gets 20 `SubindexEntry` objects: entry 0 is the RECORD header, and the rest are UINT32 "rw" VARs with default 0x12345678, limits 0x0 to 0xFFFFFFFF and a numbered name. That is the only reason this file includes `model/NameTables.h`. Undo and redo now keep whole copies of the content, so I expect to benchmark that on the same largest dictionary. Copying this loop into a second benchmark would let the two data sets drift apart.

I'll move the loop into a shared bench helper, `FillRecordIndices(dictionary, count, entriesPerIndex)`, declared in `bench/LargeDictionary.h`. `FillLargeDictionary` stays as a thin wrapper calling it with 255 and 20, and keeps its comment about the format's limit, so the existing benchmark code does not change. I'm making the counts parameters rather than baking in 255 so that smaller sizes are easy to try. The helper must build exactly the same entries as before, and the header include can be dropped from this file. The helper's file needs adding to the benchmark build target; that still needs a check. A quick sanity check is that a saved project is the same size before and after the move.